The mini-game controls (aiming, steering, jumping, charge shots) are read straight from the live mouse state inside page helpers. That means the battle model cannot be driven without faking the input record, and tests have to poke at cursor coordinates and key flags by hand. The pointer-following controls should go through the model as a command that carries a position and a held flag. The aimed-shot test for stage 152 should drive the gunner that way and still show the same timing: the first shot on the sixteenth held frame.

Today the test for stage 152 sets up the app's input record by hand. It puts the cursor at half screen width plus 200 and half height minus 28, sets or clears the MOUSE_LEFT key flag, and calls page->FireAimedShots(). That helper combines CountAimHold with LeftHeld() and CursorPoint(). HandleMiniGameInput is being reworked so that every stage that follows the pointer sends a single MiniGamePointer command with the cursor point and the held flag. The per-stage FireAimedShots, MoveMiniGameRobotX/Y, HandleJumpInput and HandleChargeShotInput helpers all go away. Once they are gone, the test has nothing to call and no reason to touch m_aInput.

I want the test to drive the rule directly through the model. It should do that with the same helper the command would reach, RunMiniGameControls from MiniGameRules.h, which takes the battle, a world point and the held flag. The old cursor values were chosen to map to roughly (200, 28), so I pass VxVec3{200, 28, 0} directly. This also drops the screen-size dependence. A small lambda, aim(held), keeps the loop readable. Going through the command path would also work. But the test already reaches into RuleState, so calling the rule function is the more direct way to test the rule itself.

The test should pin down the same sequence as before. Before each held frame the gunner is recharged and idle and the bullets are cleared. The bullet counts then run zero for the first fifteen frames and one from the sixteenth through the eighteenth. After that, one release puts m_iHoldFrames back to 0, and a single fresh press fires nothing. Because there is no input record any more, the cleanup that cleared MOUSE_LEFT is no longer needed. Only resetting m_apMiniGameRobots[0] stays. The test needs the MiniGameRules.h include.